The GUI test suite has grown checks that repeat one another or pin details beside the point of the test they sit in. A small-screen test file also asserts exact large-screen geometry, down to pixels, margins and the maximum size. When the layout is tuned, several tests break at once for one cause, and each failure says little. I want every test to hold only the behaviour its name promises, and each such behaviour checked in one place, so the suite stays quick to read and a failure points at one cause.

Besides the small-screen case, the small-screen test class has a second, data-driven case, configWindow_onALargeScreen_isTheWholeForm. It shows the window on the "desktop" screen for a narrow Tessel and a wide Threshold. It works out the form size from the twip constants through px. Then it asserts that the window equals the form plus the menu bar and status line heights. It also asserts that the form sits at (0, menuBar), that the status line ends on the last row, that neither ScrollingForm scroll bar is visible, and that maximumSize equals that whole size. None of that is about small screens. It ties the file to the exact large-screen layout, so any change there breaks a test whose name points at small screens.

I am dropping the case outright, not trimming it down to a softer check. A looser large-screen assertion would still be out of place in this class. The small-screen guarantee, that every control fits and can be scrolled into view, stays in configWindow_fitsAndScrollsEveryControlIntoView, and otherWindows_fitTheSmallScreens stays as well. Before I remove it I still need to check whether anything else pins the large-screen window size and its lack of scroll bars. If nothing does, that guarantee goes with it, and that should be a conscious choice.

Both the _data and the test slot declarations have to leave the private Q_SLOTS block along with their bodies, or moc and the link will complain. Afterwards I need to see whether helpers such as setWide, kWideWidthTwips, kHeightTwips or the "desktop" screen setup are still used by the remaining cases. Unused file-local helpers would leave warnings and should go too. The same pruning runs through the startup, reconnect and window-desk tests, so the whole suite should build cleanly and pass afterwards.